Every time the icon button list is arranged, it builds a full vector of cell rectangles. It also clears every item's rectangles up front and looks up the delete-button image even when not editing. Arranging should compute each cell as it is placed and skip this needless allocation and work, while placing items exactly where they go today.

Right now LayoutIconCells walks Count cells from IconCellsOrigin. A cell that would end past Width minus Margin wraps to a new row, except the first cell. Each cell is pushed into a vector. Arrange in TPelluxCustomIconButtonList takes that vector, resets FRect and FDeleteBtnRect on all items, fetches the cancel image unconditionally, then indexes Cells[I] per slot. I want a small cursor class in the header that holds the metrics, origin, current X/Y and a first-cell flag, and yields the next rectangle on demand. LayoutIconCells then becomes a loop over that cursor, so both paths share one wrapping rule and cannot drift apart. That is better than keeping the vector and only trimming Arrange.

In Arrange, a null slot must still advance the cursor so later items keep their positions. FDeleteBtnRect is now assigned on every placed item, so the blanket reset is only needed for items that get no slot. When fewer items are placed than FItems->Count(), I clear the invisible and dragged ones. I assume those are exactly the ones Slots() leaves out, which I should confirm. Tests should pin LayoutIconCells output for wrapping cases, a single cell wider than the row, and Count of zero or less. They should also check that Arrange gives the same rectangles as before with null slots present, and empty delete rects when not editing.